When a display capture leaves our own window out, the window underneath has to supply what our window was covering. A client that is slow to repaint, such as a busy browser, leaves that area as its bare background in the capture instead of its real content. Captures should show the covered window's actual pixels once its client has painted. If the client never paints in time, the capture should still not pass off its unpainted background as content. Both the full-screen and area captures need this, because it is exactly the region users care about.

The display capture path removes our window by grabbing the window beneath it. The grabber redirects that window, and redirecting gives the client a fresh pixmap plus an Expose it has to answer by painting. The current grabber sets up a damage watch and redirects automatically. It seems to take whatever pixmap it gets once damage arrives, or once it stops waiting. A fast client fills it in time. A late one leaves only its background, and that background ends up in the image where our window was.

The fix lives in the grabber: it has to capture what the screen shows of the window before redirecting, keep that as a fallback, and only take the pixmap once the client has really painted. It should also check whether the window was already redirected, via `withoutPixmap`, and whether it is wholly visible, via `showsWhole`, so it can skip the redirect when the screen copy is enough. I prefer this to simply waiting longer, because a stuck client would still give bare background after any timeout.

I need a way to reproduce a late client. The pattern_window helper gets a `late=MS` option that answers each Expose only after that delay and shows `backgroundPixel` meanwhile. `PatternWindow` passes it through. I'm adding two display tests. The first uses a 300 ms client with our magenta widget over it: an area capture must match the pattern exactly. The second uses a 4000 ms client, which outlasts the grabber's patience. In a full-screen capture, no pixel under our widget may equal the background, and the uncovered top strip must still match. The window capture test gains a covered late window as well.